The lecture capture tests cover slides, reveals, charts, running animations and a speaker inset. They do not cover two common kinds of lecture video. In one, a long page of text is scrolled in steps. In the other, a presenter walks in front of the slide's text, stands there, and walks off again. Both are hard for scene-change detection. Scrolled text is new text and should count as a new screenshot. A person hiding words should not count. The test suite needs decks that produce these two videos, with correct expected slide times, so the scanner is checked against them.

Today `makeVideo` works out each expected span from the slide list. It starts at 0 and lays the slides end to end, appending `{start, start + slide.seconds, repeatsEarlier}` for each. That fits any deck where every distinct picture is its own slide. A scrolled page breaks this. The video is one blank slide lasting 20 seconds, and a tall page image slides over it as an overlay. The screenshots the scanner should produce belong to each scroll position, not to the one slide. So the recipe has to be able to state its spans directly.

The header now gives `DeckRecipe` a `spans` list. `makeVideo` copies `recipe.spans` into the video. It builds the spans from the slides only when that list is empty, and it still advances `start` in both cases. This keeps every existing deck unchanged. I chose this over inventing fake slides for each scroll position, because the rendered video has to be a single moving overlay. Faked slides would then disagree with what is actually on screen.

For the scrolled deck I draw a 1400-pixel-tall page at the deck's width. It has 50 lines of text built from a 20-word vocabulary mixed by different multipliers, so no two lines read alike and the text recognition sees real words. I save it as page.png and feed it as a looped image overlay. Its y expression moves it up 300 pixels over one second, starting at 4, 9 and 14 seconds. The expected spans are 0–4.5, 4.5–9.5, 9.5–14.5 and 14.5–20. Each boundary sits at the middle of a scroll, so a screenshot taken once the page settles falls inside its own span. The deck lasts 20 seconds, matching the slide length.

The presenter deck is a single 18-second text slide about marine ecology. A 120×280 ARGB person figure with a head, a body and diagonal stripes moves in front of it. The stripes matter: the figure has texture and reads as motion, not as a flat block that could look like a slide change. The x expression keeps it at 520 until 3 seconds. It then walks left at 90 pixels per second until 7 seconds, reaching 160 and covering the text. It stands there until 12 seconds, then walks right at 60 pixels per second. No spans are set, so the single slide gives one expected span. The test therefore requires exactly one screenshot, even while the words are hidden.

The scanner has to change alongside this. It must treat a mostly moving picture as unsettled. It must look for new words against the reference rendering as it was taken, and for words that went against the picture with moving blocks taken over. That way a hidden line does not count as removed, while scrolled-in text counts as new. The recognized-word filter should probably also drop fragments with fewer than two letters or digits, such as image edges read as "|||". I should still check that `SlideSpan` can be brace-initialised from two values and that its repeat flag defaults to false.

Both new decks go into the parameterised `INSTANTIATE_TEST_SUITE_P` list, with the pale and serif looks. The existing test then pins down one screenshot per span, inside its span, on every run. `PrintTo` has to move into `vellumark::test`, so that the lookup tied to `DeckRecipe` finds it and test names print cleanly.